The level properties dialog keeps its own code for turning a level's BDCFF memo lines into one editable block of text and for splitting edited text back into lines. That knowledge belongs with the stored lines. Other views that need the same round trip would have to copy it. The dialog should behave exactly as it does now.

Right now `LevelProperties::bdcffMemoText` reads the raw `KeptLines::text()`, where every line ends in '\n', and drops the last character. `setBdcffMemo` splits on '\n', drops a trailing '\r' from each piece, and appends the pieces. Together they rely on the storage format of `KeptLines`, and `text()` exists mostly so the dialog can do this. I'll move both directions into `KeptLines` as a join method and a static constructor from joined text. Then the dialog just calls them and the raw accessor can go. I'm putting them on the class, not in a free helper near the dialog, because the format invariant lives there and any other editor can reuse them.

The edge cases carry over unchanged. Empty text means no lines and back. n newlines make n + 1 lines, so a trailing newline gives a final empty line. CRLF input loses the CR. Removing `text()` means I need to check other callers, probably with a grep. A test should round-trip empty text, a single line, trailing newlines, blank middle lines and CRLF input.